When I leave our own full screen with Escape, the keyboard focus lands on the full-screen button, so pressing Space switches full screen back on instead of pausing. The focus should come back to a control where Space keeps playing and pausing the movie, as it did in full screen.

LeaveOwnFullScreen first checks whether the keys were in full screen: the focus widget is btnExitFullScreen or sits inside ShockwaveFlash1. If so, once it has unregistered the Escape hotkey and cleared FullScreenOn, it gives the focus to sbtnFullScreen. The idea was that the focus goes back to the button that started full screen. But a keyboard user in the movie has been using Space to play and pause. After Escape, that same Space now presses the full-screen button and throws them back into full screen. btnPlay is already one of the Tab stops, and Space there keeps its meaning, so I move the focus to btnPlay. I keep the keysInFullScreen condition, so focus that never entered full screen is left where it is. I also reword the comment to say why btnPlay is the target.

For the test: in the FullScreen suite, after Escape restores the framed window, I check that window->focusWidget() is btnPlay, alongside the geometry and the register/unregister calls.